The replay folder dialog is hard to use with the mouse now that the game's picture is shown scaled in a window or on the full screen. Clicks land on the wrong item, because the dialog reads the desktop's pointer position as if it were the picture's own pixel. There is also no visible pointer to aim with. Clicks should hit what the pointer is over at any scale or offset, and a pointer should show while the dialog is open and nowhere else.

Today key_folder installs the mouse, swaps gui_mouse_b for folder_dialog_mouse_b, and runs file_select_ex. The GUI takes coordinates from gui_mouse_x and gui_mouse_y, which still read the raw mouse_x and mouse_y. Those are positions in the display window. The picture, though, sits there at the layout's scale and offset, so once the scale is above one, or the picture is letterboxed, every hit test is off. The fix belongs where the GUI reads the position. I save the old gui_mouse_x and gui_mouse_y hooks and point them at lambdas that pass mouse_x and mouse_y through the presenter's new present_picture_x and present_picture_y, which clamp to the picture. I restore all three hooks afterwards, the same way gui_mouse_b already is.

For the pointer, I'd rather not draw Allegro's software sprite. It would land in the 8-bit picture and be scaled along with it. Instead I set a 1×1 sprite in the mask colour so Allegro draws nothing. I have window_show_pointer(true) put the desktop's own arrow on the window for the length of the dialog, then call it with false to go back to the blank cursor. If create_bitmap_ex fails, I skip the sprite and still restore things. Afterwards set_mouse_sprite(nullptr) comes before destroy_bitmap, so Allegro never holds a freed sprite. A test should check that a click at a scaled display point selects the entry under it, that points outside the picture clamp to its edge, and that the hooks and cursor are restored whether the dialog is confirmed or cancelled.